Reading back a recorded file to check its streams, duration, audio level and a seeked frame currently calls FFmpeg as symbols bound when the program is built. Every install therefore needs FFmpeg present at load time, even when nobody probes a recording. The probing code should instead use FFmpeg only when a probe actually runs, the same way the camera, writer and mixer code are moving to. When FFmpeg cannot be loaded, probing should fail cleanly and return a readable reason through the existing error string, rather than the program failing to start.

Today `MediaProbe::read` and `MediaProbe::seek` include the libavcodec and libavformat headers inside an `extern "C"` block and call `avformat_open_input`, `avformat_find_stream_info`, `avcodec_find_decoder`, `av_read_frame`, `avcodec_receive_frame` and the matching free functions directly. That ties this file to FFmpeg at link time. The camera, video writer and audio mixer are being moved to a runtime-loaded library: they include `media/ffmpeg_library.h`, obtain a hold from `ffmpeg::open()`, and make every call through `av()`. The probe has to follow, or it alone keeps the hard dependency.

I take the same approach here. The raw includes give way to the shared header, and each FFmpeg entry point is called as `av().name(...)`. Calling `av()` while no hold is active is presumably not valid, so each public function first calls `ffmpeg::open()` and stores the result in a local `Result<ffmpeg::Hold>` declared before anything else. Because it is declared first, it is destroyed last. That keeps the library open through every cleanup path: the early returns in `read`, the `fail` lambda in `seek`, and the final frees of frame, packet, decoder and format context. If the open fails, I copy `hold.error().description` into `*error` when a pointer is given and return `std::nullopt`. This matches how the other probe failures already report.

Some things remain direct uses: `av_q2d`, `AV_NOPTS_VALUE`, `AV_TIME_BASE`, `AVSEEK_FLAG_BACKWARD`, `AV_FRAME_FLAG_CORRUPT` and the struct field accesses. As far as I can tell these are header-inline helpers or constants and need no exported symbol, so the header can keep supplying them. The writer swaps `avio_tell` for an explicit `avio_seek` with `SEEK_CUR`, probably because `avio_tell` is inline and calls `avio_seek` underneath. Nothing in the probe needs that kind of treatment, but it is worth checking that every remaining bare call here really is inline and not an exported function that would silently keep the link dependency.

I could open FFmpeg once at start-up and skip a hold per call. That would undo the goal, though, since the load would happen even when no probe runs. The other users tie a hold to the lifetime of the object that uses FFmpeg, for example `Reader::ffmpegHold` and `Impl::ffmpegHold` placed as first members. A probe is a single function call, so a local hold scoped to that call is the matching shape. The open presumably reuses an already-loaded library when another hold exists, which keeps repeated probes cheap, but I should confirm that in the library code. Probing needs no devices, so the plain `ffmpeg::open()` is enough and not the variant with `Needs::devices`.

Edge cases: in `seek`, the `fail` lambda calls `avformat_close_input` through `av()` even when `fmt` is still null. This is fine because the hold already exists by the time `fail` can run. The behaviour once FFmpeg is loaded should be identical to before: the same decode loop, RMS sum, duration from the maximum of packet end and container duration, and the same error strings for open, stream info, missing video, seek and decoder failures. The only new failure is the library being unavailable.

A test should check that `read` and `seek` on a known recording return the same width, height, codec names, track counts, sample rate, duration, RMS and seek result as before. It should also check that, when the library cannot be opened, both return `std::nullopt` with a non-empty error and do not crash. The build should also be checked to confirm that this file no longer needs FFmpeg symbols at link time.